The project has two separate helpers for running a program as a child process. The end-to-end tests of orvaneflash use one. The link tests against lrzsz and the benchmark use the other. Each has its own options, its own way of waiting and its own way of reading output. We want one launcher that covers all three uses: a working directory, extra environment, given stdin and stdout descriptors or discarded stderr, a hook that runs before the program starts, and streaming reads. Then fixes and behaviour live in one place, and the tests read alike.

Today the end-to-end tests build a `ChildOptions` with a program, separate args, a cwd, extra environment, an optional `argv0` and `stdoutReaderClosed`. They construct a `ChildProcess`, passing a callback when a test needs to act on the pid. They wait with a chrono duration that returns a bare status, and they drain output with the free functions `ReadToEnd` and `ReadUntil` on `StdoutFd()`/`StderrFd()`. The link test and the benchmark instead construct a `CChildProcess` from an argv, a directory and two descriptors. `CChildProcess` is declared in `child_process.h` around `ChildSpec`, `ChildResult` and `RunChild`. So the two helpers overlap and have drifted apart.

I'll make `ChildSpec` the single description of a launch. It gains `program` for when argv[0] should name something else, `extraEnv`, `stdinFd`/`stdoutFd`, `stderrToNull`, `stdoutReaderClosed` and a `beforeStart` hook taking the pid. `CChildProcess` gains `ReadUntil` on a `ChildStream` and `Running()`. It also keeps `m_reaped`/`m_status` so that `Running` and `Wait` agree after a reap. The test helper `Options` then puts `kProgram` first in argv, appends the args, and sets `workingDir` and `TMPDIR`. Timeouts become plain milliseconds, so `kQuickRun` turns into `kQuickRunMs = 3000`. The stdout-pause test waits `kStdoutExitPause.count() + kQuickRunMs`, while still comparing elapsed time against the chrono pause minus tolerance.

Most tests only need the exit status and whatever the child printed. For those `RunChild` is the natural fit: check `status`, `out` and `err` on the result rather than reading descriptors after `Wait`. Three places must keep a live process instead.

The stdout-pause test has to see the exit lines before the child ends, so it can measure the pause. `LogReaderThatWentAwayDoesNotEndTheProgram` asserts the child is still `Running()` after the first stderr line. The `SecondInstanceTest` fixture keeps the first instance alive while the second runs. Those use `CChildProcess::Start` plus `ReadUntil`.

Collecting everything into `out`/`err` at the end relies on `RunChild` draining the pipes while the child runs. That matters little here, since the outputs are a few lines, but it still needs a look.

Some edge cases need care. The settings-file test renames argv[0] to `other`, so it must set `program = kProgram` explicitly, or the launcher would try to execute `other`. `ORVANE_DEBUG` is stripped from the inherited environment and only added through `extraEnv`. That keeps the `pop_back()` for the quiet run meaningful even on a developer's machine with the switch set.

For the second instance I'll add `SecondOptions`, which wires `beforeStart` to `channels.Create(pid)`. It captures `channels` by reference, which is fine because the result is used within the same test body. The symlink test sets its own `beforeStart` with an `ASSERT_EQ` inside a void lambda, which gtest allows.

Elsewhere, the link test's peers and the benchmark's sender and receiver move to a `ChildSpec` with the line's descriptors and `stderrToNull`. The benchmark gets a small `PeerSpec` builder, and the link test checks `Start` for an empty error text. Their `Wait` results are read through `.status`. CPU time now comes from `CpuSeconds(result.usage)` rather than a member. Includes switch to `child_process.h` and `pty_pair.h`, and the old support header is probably retired, so any remaining users still need a look.

No behaviour of the programs under test changes, so the existing assertions are what must pin it down. The port-option statuses are 24 and 23 with empty output. Single-instance refusal is 144 with the error line on the parent's cout. The debug channel lists the settings path first. The pause after the exit lines holds within tolerance. They should pass unchanged under the unified launcher.